Choosing a project file in the Open dialog does not open that project. Only the name of the folder holding the file is used, so the program opens the project of the same name under the project root, and edits go there instead. A project outside the root cannot be opened at all this way. The chosen project should open where it is, with all saves written to it and the project root left unchanged. It should also be possible to start the program with a project folder or its Index.prj on the command line and go straight into it. If that path does not exist, the user is told and gets the usual start dialog.

Today `OpenProjectFile` reduces the chosen file to the file name of its parent folder and hands that name to `OpenAt`. `OpenAt` locks `projectRoot + name` and builds every path from the root through `SetProjectPaths`. So picking "elsewhere/show/index.prj" opens "show" under the root. The existing test even encodes this as intended. `OpenProjectFolder` does open a folder elsewhere, but only by moving the project root to that folder's parent, which is a side effect a user never asked for.

I'd rather have `OpenAt` take a full folder path than keep patching the root. I'll clean it to an absolute path, lock that folder, and set every derived path from it through a small setter that also appends the trailing slash. `SetProjectPaths(name)` then becomes that setter applied to root plus name, so creating a project keeps working. Both open entry points then simply pass a folder, and neither touches `projectRoot`. The title still comes from the folder's file name, and `FindProjectFile` still resolves the project file's name inside the folder, so a lowercase "index.prj" elsewhere is found.

For the command line, `StartUp` gets an optional project argument, and `CMainFrame::Start` and `main` pass the first program argument through. A directory goes to `OpenProjectFolder` and anything else to `OpenProjectFile`. A path that does not exist produces a warning through the message sink. If the path is missing or fails to open, the start dialog loop runs as before.

The renamed test should pin down several things. After opening the project elsewhere, `projectFilePath` is that file, `projectRoot` is still `root_`, and the title is "show". A `NewGroup` must also land in that file, so its group count goes from 1 to 2. The old tree and compile checks continue by explicitly choosing `root_`'s "show/Index.prj". A new test starts up with a folder elsewhere and checks that no start dialog was shown and the project file is the one there. It also starts a second document with a missing folder and expects false, exactly one start dialog, and exactly one message. The false result is probably because the fake dialogs leave the start dialog.